Today a tint lasts only while the overlay is locked onto a window; nothing carries over to a later run. Users want to be able to say "remember this window's colour" so that whenever the same window of the same program appears again, even in a new session, it is tinted automatically. They also want a way to forget a remembered window. The command should be greyed out unless the overlay is locked onto a real window. All of this has to be testable without real desktop windows, so the test platform has to be able to simulate these cases.

The test platform currently fakes menus with only checked, visible and caption state, so a test cannot see whether a command is greyed. Its in-memory files can read and write keys but cannot drop a whole section. The fake platform passes ui, canvas, desktop, files, process, shell, capture and hotkeys into the platform, but nothing that lets the app walk other programs' windows or open extra tint windows. The remembering feature needs all of these. It matches windows by program, top-level class and a path of class-and-rank steps, opens one tint window per match, and stores each entry in a numbered section that forgetting has to delete.

So I am extending the fakes rather than testing against real windows. The menu state gains an enabled flag, set up from the design's greyed setting so that initial greying is honoured. It is written by a new setEnabled. FakeFiles gets removeSection. It logs "ini remove" plus the section name, refuses unwritable paths the way write does, and matches section headers without regard to case. A FakeWindowTree keeps a flat list of nodes in the order they are added, which doubles as front-to-back order. Children are filtered by parent, with 0 meaning top-level. programName climbs to the top-level window, because only top-level windows carry a program. A flat list is simpler for tests to build than a nested structure, and the lookups are easy to reason about. FakeTints hands out handles from 0x5001 and records rect, colour, alpha and whether the tint is shown. hide clears shown, place sets it again, and close erases the tint. I use at() so that touching a closed tint fails loudly instead of quietly creating an entry.

There are edge cases. remove drops the window and its direct children only, so tests should avoid deeper trees when removing. The platform aggregate now takes the tree and tints after desktop, so the fake's constructor has to follow that order, and the real platform probably needs the same two members.

Tests should pin down several behaviours. The remember command is greyed before a lock and enabled on a locked window. Saved entries tint matching windows found in the tree, skip hidden controls and never tint the locked target twice. Forgetting removes the section from the file. A tint's shown state follows its target being hidden or shown.